When two schemas are compared in the DDL diff, changed lines are paired side by side purely by position. If one table is removed and a different one appears at the same place, or several statements change together, a column of one table is shown as "modified" against a line of an unrelated table or view. That is misleading. A line should only be shown as modified against a line of the same created object, matched by name regardless of case, quoting or schema prefix. Other lines should appear as plain deletions or additions.

Today CompareLines runs dtl over the two line lists and hands the raw records to PairModified. PairModified looks for a run of Deleted records, takes the Added records directly after it, and pairs the first min(deleted, added) of them into Modified records by index. Leftovers go out unpaired, deletions first. An Added run that comes before a Deleted run is emitted line by line and never paired. Nothing in this logic knows which statement a line belongs to. So when the table at one position is dropped and a different one created, its lines line up against the other table's lines and are shown as edits.

The fix has to give each line an owner. I want a function that maps every line of a DDL text to the name of the object its statement creates, so it lines up one to one with the line list. A statement starts at the first non-blank line while no statement is open. It ends at a line whose trimmed text ends in ";" and is followed by an empty line or the end of the text. Requiring the blank line matters because trigger bodies contain semicolons at line ends. The name can sit on a later line than CREATE, so I read it from the joined text of that line and the next few, up to four lines in all.

Reading the name means skipping CREATE and the keywords before the name: temp, temporary, unique, virtual, table, view, index, trigger, if, not, exists. I also need to unquote [..], "..", `..` and '..', with a doubled closing quote standing for itself except in brackets, and drop a "schema." prefix. A quoted word is never treated as a keyword. If the first word is not an unquoted "create", or an unquoted word is empty, the name is empty. Names are folded to lower case for ASCII letters only, so [Album] and album compare equal.

PairModified then takes the object lists for both sides and treats a mixed run of Deleted and Added records as one block. This also covers added-before-deleted order, which the old code never paired. Within a block I keep both sequences in order and count the remaining lines per object on each side. If the next deleted and next added lines share an object, they become a Modified pair. Otherwise, the added line goes out alone when the deleted line's object still has added lines waiting and the added line's object has no deleted lines left. In every other case the deleted line goes out alone. Lines of a statement that does not start like a CREATE statement map to the empty name, so they still pair by position, as before. Missing object lists behave the same way, because objectOf returns an empty string out of range.

CompareLines gains the two object-list parameters and passes them on. Its declaration and every caller probably need updating to compute the lists with the new function from the same line lists that are diffed. The counting in CountDiff should need no change.

Tests should pin down a few cases. Lines of a dropped table and an added table at the same position must come out as deletions and additions, not modifications. Genuine edits inside one table must still pair. The name must be recognised across quoting styles, schema prefixes, case, and a name on the line after CREATE TABLE. A trigger body with inner semicolons must stay one statement.